The version window offers a "ホームページ" button and a "メールを送る" button. They point at a web address and a support mail address that the project does not actually have, so both lead nowhere useful. The window should stop naming addresses that don't exist. Its one extra button should instead lead the user to the program's own manual, the same one ヘルプ on the main menu now opens. The manual has to be usable once it appears, not stuck behind the modal version window.

Right now `VersionWindow` has two static helpers, `homePage()` and `mailAddress()`, that return hard-coded strings. Command1 and Command2 show these as tooltips, and on click they hand a URL or a mailto link to `openOnDesktop`. Neither address is real, so the window advertises contacts that go nowhere. Meanwhile the main menu's `openHelp` is moving to `showManual(this)`, which opens the in-program help window on the manual's HTML pages. The clean thing is for the version window to point at that same manual. Both helpers can be dropped.

I'll replace the two buttons with one, still named Command1, labelled "ヘルプを見る". It spans the full width at the same spot as the old pair (360, 2940, 5400 wide), so it lines up with the close button below it. The tricky part is modality. The version window is shown modally. If I open the manual straight from the click handler, the help window sits under a modal dialog and can't be used. So the click first calls `accept()`, then queues `showManual(owner)` with `Qt::QueuedConnection`. It runs after the modal loop returns. Contexts: if there is a parent widget, the call is queued on it, so a parent destroyed in between drops it. Without a parent, it falls back to `qApp` and passes a null owner to `showManual`. I capture `parentWidget()` before queuing and don't touch `this` inside the lambda, because the dialog may be gone by then. I need the includes for the help window header and `QApplication`.

The test should drive the modal dialog. It should collect every label's and button's text and tooltip to check that no address shows up. Then it clicks Command1 and checks that the window closes and the help window appears afterwards, visible and not blocked. Command2 must no longer exist.